Crash stack traces built from ELF/DWARF debug information often name the wrong place. Each frame takes its file name from the compilation unit but its line number straight from the line table, so code inlined from a header, or a template or inline function written in a header, shows a .cpp name with a header's line. Function-relative line offsets then come out meaningless or even negative. Each frame should name the file its function is actually written in, and a line of that file. For inlined code, that line should be the one of the outermost inlined call.

Today ReadDwarfDebugInfo makes two passes. The first, through AddUnit, adds one code segment per range of each compilation unit, named after the unit's DW_AT_name without its folder. After the segments are ordered and compacted, a second pass over the remembered unit offsets collects publics through dwarf_getfuncs and AddUnitLines. AddUnitLines feeds every line-table row's raw line number to AddLineEntry, whatever file that row belongs to. So a frame's file comes from the unit, but its line can come from any header that contributed inlined code. The two disagree whenever inlining or header-defined functions are involved.

The fix is to describe each function by its own file. While dwarf_getfuncs walks a unit, I record every function's address ranges, its declaration line, and the file its DW_AT_decl_file names (looked up through dwarf_getsrcfiles). I also record the outermost DW_TAG_inlined_subroutine entries under it, descending only through lexical, try and catch blocks, with their call line and call file. The segments then become these per-function ranges named after the function's own file, instead of whole-unit ranges. For line rows, an address inside an outermost inlined call maps to that call's line, but only if the call's file is the function's own file. Any other row keeps its line only when the row's file matches the function's file. A row that yields no usable line repeats the previous line of the same function, or falls back to the declaration line, so scheduled inlined code does not jump to some header's numbering. Rows outside every function are dropped rather than credited to the code before them.

Doing everything in one pass per unit is simpler than extending the two-pass layout, because the line mapping needs the per-unit scan at hand. That means publics can no longer be added as they are found. I keep them in the sink and add them after OrderAllSegments and CompactSegments, which the old code also did in that order, probably because public lookup relies on ordered segments. dwarf_end can then come right after the loop.

There are edge cases. Units built with line tables only have no DW_AT_decl_file, so the file falls back to the call file of the function's first inlined call, or else to the file of the first row seen inside it. Ranges starting at 0 are skipped, as are ranges longer than 32 bits, matching the old segment limit. Call lines are clamped to int, and the block recursion is capped at a depth of 64. Lookups use upper_bound over spans sorted by low address. Since rows arrive in address order, I cache the current function span, the current call span and the last row path, so most rows avoid a search and a string copy.

Consumers need matching care elsewhere. Trace output should only subtract a function's start line when the start lies in the same file segment as the frame, and when that line is not past the frame's line. Split-off ".cold" parts should get no relative line. The symbol-table fallback for functions without debug info belongs there too.

Tests should pin down several things. A function inlined from a header reports the .cpp file and the call-site line. A function defined in a header reports the header name and its own lines. Rows of scheduled inlined code keep the preceding line. A -gline-tables-only build still gets a sensible file. Relative lines are never negative.